MergeHtmlIntoCopy has a gap: when the caller passes a null list header, the check that the list's fields are within their limits is skipped without any notice, and the HTML values are merged anyway. Only a missing record with a non-null header is refused. A missing list header or record should make the merge fail, just as MergeIntoCopy already fails. The limits should be judged by the entry points that own a list. MergeValuesIntoCopy should keep merging caller-judged values with no limit check.

Today every entry point funnels into MergeCopyOf, which takes a pair of "limit" records alongside the header and values used for replacement. It runs the limit check only when pLimitHeader is non-null. MergeValuesIntoCopy relies on that, passing NULL for both so the caller's own judgment stands. The same rule also lets MergeHtmlIntoCopy through when its pHeader is NULL. The limit check is silently dropped, and the merge then goes ahead with pHtmlHeader and the HTML values. MergeIntoCopy is not affected only because there the same pointer is also the replacement header, and the earlier null check on pHeader catches it.

The cause is that one null means two things: "the caller has judged the limits" and "the caller forgot the header." I want those separated. The limit judgment moves out of MergeCopyOf into MergeHtmlIntoCopy. There a null pHeader or pRecord, or fields outside their limits, returns MergeFailed before any copying. MergeCopyOf shrinks to the protocol alone: original text, replacement header, values, optional names and the output pointer. I could instead keep the shared helper and just test pRecord and pHeader more strictly inside it. But the helper would still need some way to skip the check for MergeValuesIntoCopy, and that is exactly the sentinel that caused the trouble.

MergeIntoCopy becomes a call to MergeHtmlIntoCopy with the same header and record in both roles. That gives it the identical limit check and the same values it used before. MergeValuesIntoCopy passes straight through to the slimmer MergeCopyOf. The order of failures changes a little: in MergeHtmlIntoCopy the limit check now runs before the null checks on pszOriginal and ppszCopy. Either way the result is MergeFailed. MergeCopyOf sits in this anonymous namespace, so all its callers are in this file and the signature change stays local. The comment above it should say the caller judges the limits.

Tests should pin down these cases. MergeHtmlIntoCopy with a null pHeader fails, and so does a null pRecord. A record whose fields exceed their limits fails through both MergeHtmlIntoCopy and MergeIntoCopy. MergeIntoCopy still produces the same copy for valid input. MergeValuesIntoCopy still merges without consulting any limits.